When a crop is nudged with the arrow keys in the photo editor, the band can end up a pixel past the edge of the photo the view actually draws. The crop saved for the order line can also reach beyond the photo's real pixels, because one view pixel stands for several photo pixels. Crops read back from a saved order are used as written, even when they lie partly or wholly outside the photo. The band should stay on the drawn photo, and every stored crop should stay inside the photo. Otherwise prints are cut from area that does not exist.

Today `StepBand` lets a band step until it touches an edge, but the edge it checks is probably the photo's exact scaled extent, not the size the view really paints. For a 225 x 150 photo in the 443 x 444 view, the corner is at (0, 74) and the photo is painted 443 x 295. Stepping down from y = 234 still gives a crop at "10,236,100,60". Its bottom row is 295, one row below the painted photo. The zoom is not exact in single precision, and the view rounds the painted size, so the two disagree by a pixel.

The first fix is to bound the step by the photo as drawn: each side is the pixel size times z, rounded to the nearest pixel and never below 1. The "down" row of `stepsToTheEdgeOfAScaledPhoto_data` then starts at 233 and lands on "10,235,100,60", which touches the drawn bottom exactly. A new row starting at 234 must return no placement at all. I'll change the test so that an empty expected view crop means `has_value()` is false, and the test returns early in that case.

Bounding the band is not enough. `CropForOrder` turns a moved view crop into twips through `CropToOrder`, and one view pixel covers several photo pixels. A band that sits exactly on the drawn edge can still convert to a crop a little past the photo's real width or height. I'll pass that conversion through `CropInsidePhoto`, using the photo size from `geometryInfo().image` and the twips-per-pixel values. A crop that is already inside comes back as written. One that reaches out is cut to the photo in whole twips, rounding inward. I considered clamping only the stored crop, but then the band would still visibly hang off the photo. Fixing only the view would still let the conversion overshoot. Both layers are needed. Untouched crops keep going through the `loadedCrop_` path, so they stay byte-identical.

Order files need the same rule. `ReadOrderText` passes piece 4 straight to `Naroci`. I'll measure each named photo once, caching by path, and bring any non-blank crop inside it. Several edge cases follow from this. A number too large for any integer, or a huge negative, must still parse and clamp. A non-number reads as 0. A crop left with nothing inside becomes "", so the default applies. So does any crop on a photo that cannot be measured. The existing `openedLinesInOneGo` test used the fake folder "/t/", where nothing can be measured, so it now needs real small JPEGs for its "0,0,15,15" crop to survive.

The new `movedCropStaysInsideThePhoto` test opens a big photo in a given format and presses one arrow key eight times. Before each press, it checks that `bandViewRect()` lies inside the drawn rectangle, computed with the same rounding the view uses. After "Vredu", it reads the line's crop. It checks that the crop has four fields, non-negative left and top, positive width and height, and that right and bottom stay within 15 twips per pixel times the photo size. The rows cover landscape 13x18 left and right, 10x15 down, portrait 13x18 up, and an odd 2999 x 4501 portrait in 20x30 moving down, where rounding is most likely to slip.

For the reader side, a data-driven test should pin down each outcome on a 60 x 40 photo (900 x 600 twips): kept as written, the whole photo, blank, the oversized number, past the bottom, before the corner, huge negative, wholly outside, and an unreadable file. Each row should leave a single line whose crop matches the expected clamped text.